Body shaping and face reshaping each carry their own copy of the same settings bookkeeping: storing non-neutral values, reading them back, declaring the tracker they need, and releasing the data texture. Each also has its own render pass that uploads a warp table and then evaluates every warp at every pixel of the full-size output. The duplication invites drift between the two, and the per-pixel cost is paid at full resolution even though the displacement varies smoothly. Both effects should share one implementation of this machinery and render more cheaply, with the warps they produce unchanged.

Today BodyEffect carries its own apply, value, trackersNeeded and release, plus a runPass. That pass builds a warp table of 12 floats per row for up to kMaxWarps rows and uploads it into a lazily created RGBA32F texture that is 3 texels wide. It then runs body_shape.frag, which samples u_src directly and writes the final full-size image. ReshapeEffect repeats the same settings code nearly line for line and has a parallel runPass, differing only in its tracker, shader, table width and row count. Two copies of identical logic will drift, and each shader does the full warp evaluation for every output pixel.

I plan to move the shared parts into a common base class that both effects derive from. The base constructor takes the tracker kind, the field shader path, the column count and the maximum row count. BodyEffect passes BodyTracking, "effects/body/body_shape.frag", 3 and kMaxWarps. The base zeroes a buffer of 4·columns·maxRows floats, asks the subclass to fill it through fillData, which also reports how many rows are used, and uploads only those rows, clamped to the maximum. It then renders the subclass shader into a half-resolution RGBA16F displacement field. A single shared warp shader samples the source through that field with linear filtering. Because the displacement is smooth, computing it at half size and interpolating should be close enough to the current output. The resampling, the output target and the scratch naming then live in one place. I considered keeping a runPass per effect and only factoring out helper functions. That would still leave two copies of the upload-and-draw sequence, so a base class with two hooks, fillData and setFieldUniforms, gives a cleaner seam.

For body, fillData takes over the front half of the old runPass. It fetches the BodyResult, bails if there are no people or if the result width or height is not positive, scales into output pixels, calls planFor, and fills the rows. The old runPass divided by the result dimensions without checking them; it relied only on hasPass, so adding the guard here costs nothing. Values that used to be passed straight in as uniforms, the warp count and the three leg parameters, now have to survive until setFieldUniforms runs. They go into members m_count and m_leg. hasPass now asks the base whether any setting is active instead of reading m_values itself.

There is one real edge case. A plan can be non-empty because of the leg stretch alone, with zero warps, but the base treats zero rows as "nothing to do" and returns 0. So fillData reports at least one row, max(m_count, 1), and the shader is expected to ignore that empty row because u_count is 0.

Other parts have to change with this. body_shape.frag must stop sampling u_src and instead output a displacement for the field. The base still sets u_size to the full frame size even though the field is drawn at half size, so the shader's pixel-space math probably stays valid, but the shader needs a look to confirm it. The header swaps its base class, drops the map and the texture member, and declares the constructor and the two overrides. ReshapeEffect gets the same treatment. The shared warp shader and its include must also exist and expect u_warpField and u_warpSize.

Tests should check that planFor is unchanged for a fixed pose, since it is the pure part. They should check that fillData reports one row for a leg-only plan, and that it returns false when there is no person or the result has zero dimensions. They should check that trackersNeeded is zero until a setting leaves neutral and that returning a setting to neutral clears it. Finally, a rendered comparison against the old full-resolution path should stay within a small tolerance.